The register form of the ModRM byte (mod 11) is built by hand in many family encoders. Some use local Emit_Reg_ModRM helpers, others inline 0xC0 | reg<<3 | rm casts, and they mask their fields differently. One indirect branch path does not mask the digit at all. The family encoders should share one consistent way to write this byte.

Today every encoder family writes the mod-11 ModRM itself. Two files keep their own anonymous-namespace Emit_Reg_ModRM, and one of those needs a private Byte cast helper. The rest inline static_cast<uint8_t>(0xC0u | (x & 7) << 3 | (y & 7)) in Mov_Reg_Reg, Encode_Xchg, Encode_Extend, the ALU paths, and more, while the SSE paths wrap the same expression in Byte(...). Indirect_Register shifts `digit` without masking it, so it relies on the caller passing a value under 8. The cause is that the shared family header has no primitive for this byte. I'll add a constexpr Modrm_Byte(mod, reg, rm) that cuts each field to its width, plus a thin Emit_Modrm_Reg for the register form. Then I'll point every call site at it and delete the duplicates and the Byte helper if nothing else uses it.

I'm not building a general emitter that takes a mod argument, because the memory forms already go through Emit_Mem_Form and Mem_Emit. I also include model/sections.h, probably so Emit_Byte is declared in the header. Encoded bytes should stay identical. Tests should pin a few register-form encodings from each family. They should include r8–r15 operands, where only the low 3 bits reach ModRM and REX carries the rest.